The socket backends can only probe TCP ports: they open a connection, report whether it was accepted, refused or failed, and then close it. Nothing can actually talk over a TCP connection. That rules out the next step we want, which is sending a NetBIOS session request to port 139 after a probe answers. TCP should become a layer of its own that is shared across platforms and separate from the UDP and resolver backends. The existing probe must keep behaving as before and must not leak sockets, including when a connection is accepted immediately.

In this POSIX backend, tcp::Start opens a non-blocking, close-on-exec stream socket and calls connect. If the result is EINPROGRESS, it hands the descriptor back as kPending. In every other case it closes the descriptor at once and maps the result: zero becomes kAccepted, ECONNREFUSED becomes kRefused, and anything else becomes kFailed. WaitFinished polls the pending handles for POLLOUT, Result reads SO_ERROR, and Close closes the handle. Session is an empty guard here that sets ok_ to true; on Windows it wraps WSAStartup and WSACleanup. All of this exists so the connection probe can ask whether a port answers. Because an immediate accept throws the socket away, no caller can ever write a session request on it.

I am moving Session and the tcp attempt functions out of both sock backends and into a separate TCP layer. The probe will include that layer directly, and sock.h will include it only to keep Session available. The code itself suggests another option: add send and receive to these backends next to Udp. I'd rather not, because then every TCP feature would grow two platform files that are otherwise about UDP and name resolution. Once this backend no longer needs sock_probe.h, it stops including it. The NetBIOS name encoder also has to become visible outside its file, since the session request carries the same encoded label.

The main edge case is a connect that succeeds immediately, which can happen on loopback. The new Start probably keeps that handle open instead of closing it, so on kAccepted the probe now calls tcp::Close itself before settling. Tests should confirm that the probe's answers for accepted, refused and timed-out ports are unchanged, and that no descriptor stays open after any of these paths. They should also pin EncodeName's output: a length byte of 32, followed by two letters per name byte, with no scope and no terminating zero.